Today the tables in xml/project.xml that are keyed by name go unchecked: box unlock prices, per-location expiration times and the gift box list. A misspelled box or location there is silently never read. When the game loads its catalogue, each such name that the catalogue does not know should be reported with file and line, plus a nearest-name hint where one is close.

The settings loader reads xml/project.xml with no knowledge of boxes or locations. Whatever schema check it runs there cannot say whether a child of BoxUnlockCost or LevelExpirationTime, or an entry in GiftBoxes, is a real name. The only place that knows the names is the BoxManager constructor, which loads the LocationTree and keeps the root's children as m_Boxes. So right after the tree loads, I re-check the main data node against GameDataSchemas::ProjectSettings(), passing the catalogue's names through CheckedXmlLoader::CheckPart. For that, the schema side needs tables whose children are names and lists of references, and unknown kinds must be skipped so that readers without names stay quiet. I fill "box" with every child of the root. I fill "location" with those same box names plus each box's children, because a box's own name can carry a time too, as the test document's names for the location kind suggest. If ProjectSettings() has no main data node, I return quietly, since there is nothing to check.

One alternative is teaching the settings loader about the catalogue. That would tie engine code to game flow, so checking from the game side fits better. Edge cases: the Default child must not count as a name; list entries need blanks trimmed. Tests should pin down one warning each for a misspelled box price, an unknown location time and an unknown gift box, each naming the line, and the nearest name where one is close. A sound document with names given must stay silent.